The Ramp Soak programmer window always sits on top of everything else. While it is open, the monitor's device panels beside it are covered or awkward to use. It should open as a normal window, no longer pinned above the others, so that the panels stay usable alongside it.

Today the layout test for the Ramp Soak editor expects `Qt::WindowStaysOnTopHint` among `windowFlags()`. The editor probably sets that hint when it is built or opened. That pins it above the monitor and its device panels, so someone programming a ramp/soak profile cannot work comfortably with the panels next to it. The fix is to stop requesting the stay-on-top hint. I would drop it from the flags rather than add a toggle or re-raise the panels, because nothing needs it on top. I keep the other flag handling as it is: the maximize button stays off.

The test has to flip its expectation to `EXPECT_FALSE` on the stay-on-top hint after `Open()`. It gets a short comment saying why, so nobody puts the hint back. The title and no-maximize checks stay. I still need to check whether anything else, such as the window-fit tests or the place where the editor's flags are set, relies on the hint.